Checking whether the row labels' interval bounds are in order should never raise an error, and it should stay quick on large grids. Every label's bound word should read the way the ordinary number reading reads it, accepting a comma as the decimal point.

Today the header offers NumberFromText, which can throw EOverflow on a word like "1e5119", and ToBinary64, which throws beyond the binary64 range. A check that only looks at a label cannot afford either. Wrapping try/catch around every caller would scatter that handling. So I am declaring a noexcept reading of word n of a text. It treats "," as "." and narrows to binary64 with a plain cast, so a value past binary64 becomes an infinity rather than an error. It returns nothing when the word does not read or lies beyond even the extended range. The header needs <optional>. Most labels hold short plain words, so a fast path divides those directly in binary64, which must give exactly the narrowed extended result.

That equivalence is what the test must pin down. The quiet reading of word 2 of a label has to match a reference that extracts the word, swaps its commas for points and runs NumberFromText, catching exceptions. The test compares both presence and exact value over edge words such as "1e400", "1,5.3", "", "x" and "1 2", plus many random digit strings with an optional point or comma and an optional sign. Bound checking elsewhere now rescans only the rows whose labels changed and the row after them, and it probably reads each bound through this new reading. That caller still needs a look.